When a book has no text, its single chunk lays out to zero lines and height 0. The reading model never treats that result as a real layout. Every time something asks for the row's height or layout, the chunk is prepared and laid out again. The result is identical each time, so this is wasted work on every access.

An empty chunk's zero-height layout should be kept like any other. Page calculation for it should still give a sane answer and not divide by zero. A test should be able to drive the model through a text measurer it can observe.

Today `hasRealLayout` accepts a stored layout only when its height is above 0 and it has at least one line. That test is meant to tell real layouts apart from placeholders. It also rejects the honest result for a chunk with no lines, such as a book with one empty block. That layout has height 0 and an empty line list, so the model keeps treating it as a placeholder and lays it out again on each query. The result never changes.

The distinguishing property is width, not height. A placeholder is laid out for no width, while any real layout carries the width it was laid out for. So I'll have `hasRealLayout` check only that the stored layout's width is greater than 0. Adding an "empty chunk" flag or special-casing zero lines would put a second notion of "real" next to the first. Width already says exactly what we need.

The catch is `calculatePageFromPosition`. It divides the intra-chunk offset by the layout height whenever the layout is real. With height 0 now counting as real, that would give an infinite or NaN fraction. NaN is caught by the existing `isnan` check, but a positive offset over 0 gives infinity, which the clamp turns into 1.0. So I'll also require height greater than 0 before dividing, and leave the fraction at 0 otherwise. Other callers of `hasRealLayout` that may assume a non-zero height probably need a look as well.

To test this, the model needs a measurer I can count calls on. So `ReadingModel` gains a constructor taking a `ChunkLayoutEngine`, and the old constructor delegates to it with a default engine. The test fixture takes an optional engine and forwards it. A counting `ITextMeasurer` increments an atomic counter in `metrics`, which each chunk preparation calls once for the reader font. The counter is atomic in case layout happens off the main thread.

The test loads one empty chunk and reads its height, which should be 0, and records the count, which must be positive. It then reads the height and layout several more times, confirming the lines are empty. It checks that the count has not moved, and that `calculatePageFromPosition(0, 10)` returns 1 rather than something broken by a zero divisor.